Every time the installer's main window is laid out, for example on each resize, the layout code asks the panel and each of its nine controls for its preferred size again. It also rebuilds the list of controls and re-derives their layout variables on every pass. The preferred sizes only matter when the layout relations are first built for a panel, so this repeated measuring is wasted work on a hot path. Layout should measure once per panel and reuse what it captured. A dead consistency check and a one-line wrapper around tool-bar creation should also go.

Today `layoutMainWindow` begins by building a vector of the nine controls and calling `layoutWindowOf(*w.panel)`. That function always calls `bestSize()`, so the panel is measured on every call, even though the panel's preferred size plays no part in the layout. When `currentLayout` is missing or belongs to a different panel, the function builds the relations with `buildMainWindowRelations`. After that, on every call, it walks `state.windows` again, calls `layoutWindowOf` on each control (another `bestSize()` each), and collects current rects before calling `solveLayout`.

The relations are built once per panel, and the preferred sizes are read at that moment. So re-measuring on each pass buys nothing except cost. The left/top/width/height variables a window hands out do not change between calls either. Recomputing them is just a second copy of data the layout state could hold.

My plan is to give `layoutWindowOf` a flag that says whether to read the preferred size, and to store the panel's variables and each control's `LayoutWindow` in `WindowLayout` when it is built. The panel is stored without measuring it, which is the point of the flag. Later calls pass `state.panel` and `state.items` straight to `solveLayout`, and the only per-call work left is reading each window's current rect and the panel's client size.

An alternative is to keep calling `layoutWindowOf` per pass but skip `bestSize()`. That still rebuilds the same vector every time, so caching is simpler. The control array can then become a local array inside the rebuild branch, because nothing outside it needs it.

There is a trade-off to weigh. If a control's text changes after the relations are built, its preferred size will not be re-read until the layout is rebuilt for a new panel. Since the relations already captured the sizes at build time, I believe that was effectively true before, but I should check that `solveLayout` does not read the width and height in the items it receives. If it does, the cached values change behaviour slightly.

The `AssertionDefect` check compared `state.windows.size()` before and after the solve. `state.windows` is only filled inside the build branch, so the check cannot fire, and it goes. The placing loop can then run to `placed.size()`. `solveLayout` probably returns one rect per item, and `state.items` and `state.windows` are filled together in the same loop, so the indices line up. I want to confirm that `solveLayout` never returns more rects than items, so indexing `state.windows` stays in range.

The `browseButton` helper only forwarded to `wToolBar::create`, so I inline it at its two call sites. `<algorithm>` appears to be unused in this file and can be dropped, but I'll confirm the file still builds without it.

A test should pin down three things. First, laying out twice for the same panel produces the same placements as before. Second, `bestSize()` on the controls is queried only while the relations are built, and never on the panel; a test double that counts `bestSize` calls would show this. Third, switching to a different panel container triggers a rebuild, with fresh measurements.